Log lines built from outside text, such as imported profile names, can still carry UTF-8 C1 control characters and the Unicode line and paragraph separators. A terminal may act on the controls, and an editor breaks lines at the separators, so one log entry can look like several or alter the display. These characters should appear escaped and visible, and the function should still leave its own output unchanged when applied again.

Right now OneLogLine rewrites only single bytes: every C0 control except TAB, plus DEL. Any byte from 0x80 up passes through unchanged because it counts as UTF-8. That lets the two-byte sequences C2 80..C2 9F (U+0080..U+009F) through, and a terminal acts on some of them, for example U+009B, which starts a command. It also lets E2 80 A8 and E2 80 A9 (U+2028, U+2029) through, and editors break lines at those. I'll match these exact byte sequences at each position and write them as "\uHHHH". For the C1 range the code point is the second byte. For the separators it is 0x2000 ORed with the low six bits of the third byte. I could escape every byte at 0x80 or above, but that would mangle ordinary UTF-8 text, so I won't.

A lone C2 at the end of the text, or a truncated E2 80, fails the bounds-checked lookup and is copied unchanged. IsOneLogLine has to reject these sequences too, or the idempotence promise in the header breaks. The escaped output is plain ASCII, so a second pass leaves it alone. A test should check U+0085, U+009B, U+2028 and U+2029 with neighbouring characters kept as they are, check that U+00A0 is left unchanged, check truncated sequences, and check that running the function on its own output gives the same string.